Splitting unquoted command text into a program and its arguments gets very slow when the arguments are huge, such as a megabyte of them. The split should stay fast on long input and still find the program exactly as it does today.

For unquoted text, splitCommandText tries the longest candidate first. It starts with the whole text, then cuts back at each blank from the right, calls isFile on every head, and stops at the first one that is a file. Each attempt copies the head with substr, and with a megabyte of blank-separated arguments there are hundreds of thousands of candidates, on average about half as long as the text. That makes the work quadratic, and isFile is asked about strings that can never be file names. I will cap the search at a longest path length, kLongestPath, set to 4096. If the text is longer than that, the first candidate ends at the last blank at or before position 4096, found with rfind(' ', kLongestPath).

I keep the longest-first order instead of switching to shortest-first, because that order decides which program is chosen. When rfind finds no blank, it returns npos, so the loop condition must also check for npos. In that case no head is tried, and I need to check what the code after the loop returns. Text at or under the limit behaves as before. The test should build "/usr/games/hl" followed by half a million " a" arguments. It should check that the program is found, that the arguments keep all 1000000 characters, and that isFile never sees a head longer than 4096.